In runFiles, the print format for each --pdf/--svg/--png output is worked out again by comparing the option string. Anything that is neither "--pdf" nor "--svg" silently falls back to PNG. The option, its prefix and its format should be declared together in one place. Then adding or renaming a printed output cannot quietly give a file the wrong format.

Today runFiles walks a small table of option name and prefix pointer pairs. Inside the loop it rebuilds the PrintFormat from the option text with a chained string_view comparison, and the final branch defaults to Png. The table already knows which format each entry means, yet that knowledge is thrown away and then reconstructed. A typo or a new entry would fall through to PNG with no complaint. I will widen the table entries to a std::tuple that carries the PrintFormat next to the option and prefix. The structured binding then yields the format directly, so the ternary chain goes away and the tuple header has to be included. I considered a small named struct instead, but a tuple keeps the declaration local and reads the same in the binding.

Behaviour should stay as it is. Entries with an empty prefix are still skipped. Each non-empty prefix still yields a Puzzle file and a Solution file, via printFilePath, in pdf, svg, png order. A test should pin that each option maps to its own format's paths, and that empty prefixes add nothing.